Full-screen two-stage backgrounds that repeat every few pixels are slow on software GL renderers. Every pixel they cover does two filtered texture reads, even though the picture only repeats a small square. The game side already knows which square a two-stage batch repeats. It needs a way to tell the device that, so the device can paint the square once and cover the rest by copying it, pixel for pixel. The output must stay identical to drawing the batch whole. Whenever the shortcut cannot give that exact picture, the draw should fall back to the normal path.

Right now DrawPrimitive either goes through DrawOpaqueRunsStraight or a plain glDrawArrays. A two-stage draw always runs the StageOneBlend program over everything it covers, with two filtered fetches per pixel. That is where the cost sits on a software rasterizer. The only fix that keeps the picture exact is to render the draw once into a texture the size of the repeat square, then fill the covered area with one unfiltered fetch per pixel. Rewriting the geometry or shrinking the quads would not reproduce rows that sit half a pixel off the grid, and the same is true of sub-pixel texture coordinates.

In the header I add a SetRepeat override that stores a RepeatSquare. I also add DrawRepeated and RepeatTargetOf, plus a framebuffer, texture and sampler for the repeat target, its current size, and a flag for when the target can't be created. The destructor must free those objects. The constructor's note about the last variant used is kept true by deriving it from kShaderVariants, since a Repeat build probably becomes the last variant. DrawRepeated declines if any of these hold: the square is empty, the current program isn't StageOneBlend, the window and back buffer pixels differ, the square pokes past the back buffer, or blending or depth is on. Those are the cases where the copy could differ from the real draw. The bounds check has to be written subtraction-first so unsigned values can't overflow. The Y corner is flipped because GL rows run upward, and the depth framebuffer gets rebound afterwards when drawing off-screen.

The test draws a pattern of 32-pixel tiles, offset by half a pixel, over a many-coloured under texture, three ways: with no square, with a square that fits, and with a square past the edge. It then compares the resulting images. A repeatedDraws counter shows which path was taken.